When a station is first seen, the leftovers of day rewrites that a killed collector began are cleared straight away, as folder work on the thread that takes in records. This stalls intake whenever a new station appears. The clearing should move off that path and happen together with the station's first day-file opening, still before any rewrite of our own starts in that folder.

Today StationOf builds the Station and, right after the emplace, calls DayRewrite::RemoveLeftovers on the station's folder. That is filesystem work on the caller, while the day-file openings already go through DayOpenRequest to OpenDay, on the worker when there is one. The natural home is OpenDay itself. I give the request a tidy flag, set from a per-station tidied bit that Decide flips when it builds the first request, and OpenDay removes leftovers before it adds the inotify watch and opens the file. Only the first request of a station carries tidy, so later openings stay cheap. When a request is already in flight (s.opening), the new one is not submitted, but the one that went first was the station's first and carried the flag.

An evicted station that is made again starts with tidied false and is tidied once more, just as it was on every StationOf creation before. Ordering matters: our own rewrites must not begin before the removal. That holds if the worker runs requests in order, which still needs a look. A test should show that leftovers go on the first opening only, before any rewrite of ours, and that StationOf no longer touches the folder.